The do-nothing heads-up display used by the screen tests goes by two names: one in its own helper namespace and an alias in the overlay test kit. Tests import it from either place. I want a single, self-describing test display that every screen test includes directly, so the kit stops carrying it.

Right now this file pulls in the fake HUD header and declares `CQuietHud` as an alias for `fakehud::CFakeHud`, with a comment saying an overlay only hands the display to the cursor set. So some tests name the display through this kit, via `overlaytest::CQuietHud`, and others name `fakehud::CFakeHud` directly. The display is a test double that only reports whether the mouse is over it. It has nothing to do with overlay drawing, so the kit should not own it. I'm giving the class itself the name `CQuietHud` in its own header, outside any namespace, and dropping both the alias and the include from this file.

Every test that used `overlaytest::CQuietHud` or `CFakeHud` has to include the new header instead, including the cursor, item-frame and overlay tests. Nothing else in this file should still refer to the alias, but I still need to check that. The tests only have to compile and pass as they did before. The display's behaviour, including `overHud`, stays the same.